In plotted figures the legend does not reliably fit the room set aside for it above the plot. The space reserved there is worked out from its own numbers, separate from the sizes the legend is actually drawn with, so the legend can crowd or run into the curves. Its text is also larger than needed, and the simulated-marks entry is wordy. A figure can only tell six curves apart by colour and line style, yet asking `--plot` for more is not refused. The legend should fit cleanly, and more than six curves should be rejected with a clear message.

Today the painter lowers the plot's top by a fixed 1.45 character heights per legend row plus 0.6, after placing the legend at legend_y. The legend call itself then passes literal numbers: a 0.07 sample width, a 0.8 text offset, a 0.9 text scale and a 1.6 row spacing. Nothing ties these to the reserved height, so the two disagree. The row spacing is probably measured in scaled character heights, and the reservation ignores the text scale and leaves no real margin below the last row. That is why the legend can press on the plot area.

I want one set of named values to drive both the layout and the call: sample width, text offset, row height and text scale. The reserved height then becomes the row count plus half a row, times row height, times text scale, times the character height, plus a fixed 0.8 character heights of gap. Changing one number in place in both spots would still leave them free to drift again, so shared constants are the better way. I am also reducing the text to 0.85 and the sample to 0.06 of the width, so the legend takes less room. Shortening the marks label to "simulated, 95% CI" keeps that entry from widening its column.

The colour and line style tables each have six entries, and a seventh curve has no distinct look. It probably wraps or indexes past the end, depending on how it is looked up. I am putting the limit, kMaxFigureCurves, in the shared CLI header. Then the curve builder can reject `--plot` with more series than that, and tell the user to split them across figures. A static_assert in the painter keeps both tables in step with that limit.

Tests should check that six curves plot while seven are refused with the stated message, and that a run without `--plot` still accepts more series. The legend's lowest row should sit above the plot's top for one and for several legend rows.